The test helper that answers the system menu from a background thread keeps its own private polling loop for waiting on conditions: a lambda built on GetTickCount and Sleep. That duplicates waiting logic the test support code already offers. The helper should use the project's common wait facility, so every test waits the same way and timing behaviour lives in one place. The 60-second and 10-second limits stay as they are.

AnswerSystemMenu starts a thread with a local waitUntil lambda. The lambda polls a predicate every 5 ms until it returns true or the given number of milliseconds passes, measured with GetTickCount. The thread uses it twice. First it waits up to 60000 ms for a visible "#32768" popup to show up. Then, for each VK_DOWN it posts, it waits up to 10000 ms for the selected item to change. The loop works, but it is a hand-rolled copy of something the shared support headers probably already provide. I plan to include support/ProgramDriver.h and call testing_support::WaitFor with the same predicates and the same timeouts.

The signature I use takes the predicate first and the timeout in milliseconds second. I should check in ProgramDriver.h that it really has that shape, that its poll interval suits a worker thread, and that it does not pump messages or assert on the calling thread in a way that would be wrong off the main thread. The code after each wait does not depend on its return value. It re-checks `menu` and `selected() == before` itself, so the early return and the break behave as before. No new test is needed. The existing system-menu tests already exercise this path and should still find the popup and step to the requested command.